The instance loader drops two kinds of text today. CDATA content never reaches a value, so <name><![CDATA[a < b]]></name> loads as an empty name. Plain text in an element whose type is a model class is thrown away without a word. HL7 documents carry data types as text, so <title>Medications</title> should load the same as <title value="Medications"/>. CDATA should count as text. When a class has no place for its text, the loader should warn instead of dropping it silently.

Right now the loader's read loop only passes kXMLReaderText to TakeText, so CDATA sections are skipped. TakeText hands each text piece to Target() at once through SetasString, with only a hasText flag recorded per open element. An element that stands for a class instance gets nothing useful from that. I want CDATA handled just like text. Each TOpenElement will join its own text pieces, because text can be split around child elements, comments and CDATA.

For a class instance, the joined text goes into its String property "value", whether the class declares it or inherits it. If the class has no such property, the text is skipped with a new UnplacedText warning. I'm checking the type for a String "value" rather than accepting any property of that name, so a numeric "value" is not fed raw text. While I'm in StartElement, a prefixed name that matches no property falls back to its local name. The equivalence test walker has to follow the same rules.

In this test, the loose-text case still expects "(Patient)", since Patient has no String "value". The CDATA case now expects the literal "a < b".